When the grid store runs out of memory while it grows, it is left half-built. A row that fails part way is already counted with some of its cells missing, and a column that fails part way leaves stray cells in rows past the column count. The test cell limit is also broken: after it trips once, it stops limiting, so a test cannot make the store run out of memory a second time. I want a failed growth to keep only complete rows and columns, with the partial cells freed, and I want the test limit to hold until it is reset.

Today GrowRows allocates the row's pointer array, stores it with RowAt, and then advances m_nRows to row + 1 before it creates the cells. If CreateCell throws bad_alloc, the row is already counted and its remaining slots are null. GrowColumns fills one column at a time, as its comment says, so that a failure leaves whole columns. But when a column fails part way, the cells already created in earlier rows stay in slots at or past m_nCols and are never freed or cleared. The test limit has its own flaw. The sentinel -1 both means "no limit" and is a value that fetch_sub produces. With a budget of 0, the call that throws drops it to -1, and from then on the `>= 0` check treats the store as unlimited.

For rows, I create the cells inside a try block and advance m_nRows only after the whole row is built. On failure I delete every cell slot, which is safe because the array is value-initialised, so unfilled slots are null. I then free the array, reset RowAt(row) to nullptr and rethrow. For columns, I catch the failure per column, delete and null that column's cell in every existing row, and rethrow before m_nCols moves. For the budget, I keep "is there a limit" in a separate atomic bool that SetCellLimitForTest sets when cells >= 0. The counter can then go negative without lifting the limit, and its default becomes 0. Reserving a separate sentinel value would not help, because fetch_sub can still pass through it.

The SetHeight for the failed row has already run, and that probably needs a check, though it lies past the row count. Tests should set a cell limit that runs out in the middle of a row, and then in the middle of a column. Each should check that bad_alloc propagates, that the row or column count covers only complete rows or columns, and that no cells remain past them. A test should also exhaust the limit twice and see it throw both times.